The capture directory currently holds the on-disk cache, the live ring, the export code and the configuration store, next to the engine code itself. The storage pieces and the configuration store should sit in their own areas, so that the capture layer holds only capture and engine logic and its dependencies are easier to follow.

Right now this file pulls cache_writer, live_ring, segment_cache and config_store from the capture directory, alongside headers that really are capture concerns, such as capture_reader, capture_session, hw_status and shared_stats. I plan to move the storage headers under store/ and config_store under config/. Export and its helpers go to store/ with them, and config_json goes to config/. The files keep their names. Only the include paths change, and the namespace stays zub::capture. That keeps the move mechanical. A namespace rename would touch every caller at once and is a separate step.

Every user has to be updated in the same step: the engine loop, the reader, the benches, the engine and config tests, and the export test, which probably moves under store/ too. I'll keep this file's include block sorted. The build files probably need their source lists and include directories updated as well, and I still need to check them. There is no new behaviour to test. What should hold is that everything builds and the existing cache, ring, export and config tests pass unchanged from their new locations.